When a failed job's work was kept, the command-line failure line adds a full stop before "The next run continues where this one stopped." whenever the message doesn't already end in "." A message ending in "?", "!" or a full-width "。" therefore comes out with a stray period. The line should read as proper sentences whatever mark the message ends with, matching how the desktop rows now treat failure messages.

Right now failure_line builds one string, the file name, ": " and the message, then appends any hint. In the work_kept case it adds "." unless the whole line ends with '.'. That check only knows about ASCII periods, so "Is the key right?" becomes "Is the key right?." It also runs on the whole line, head included. So with an empty message it looks at the ": " and tacks a bare "." after the colon. The desktop rows are moving to labels::sentence to turn a failure message into a sentence. The CLI should use the same rule rather than keep its own ends_with check.

So I keep the head and the printable message separate, and pass only the message through labels::sentence. The file name then never affects the punctuation. Each hint becomes an early return, which reads more plainly than one accumulator. The key, setting and --replace hints stay exactly as they are, and a failure with no hint still prints head and message. A test should cover "?", "!", "。", a message already ending in "." and one with no mark. The empty message also needs a look, since that case should probably avoid a doubled space.